A template can pass the reader's band-height check and still place a text box, label, picture, line or table below the paper's bottom edge, for instance a foot label whose Top reaches past the foot band or a detail table taller than the page. Nothing says so before printing, so the element is silently cut off. I want one check that tells whether a template lands on the paper. When it does not, the reason should name the band heights, or name the element that ends past the edge and how far past it ends. The same millimetre of rounding should be allowed.

Today the only page-fit check is the reader's band-height test. It compares head plus detail plus foot against the page height minus the top and bottom margins, allowing one millimetre of rounding. It says nothing about individual elements. The report code already knows where things land: BandOffsetsOf gives each band's offset in tenths of a millimetre, and PlaceElement turns an element's Left, Top, Width and Height plus band offset and margins into a PageBox. So the element check belongs next to those helpers, not in the reader. I need the reader's band check and its rounding allowance reachable from here, probably through the reader's header. That way the band message and the tolerance are the same wherever they are used, not copied.

The new check runs the band test first and returns its reason if there is one. Otherwise it walks head, detail and foot, and within each band the Text, Label, Graphic and Line maps, then the detail table map. For each element it compares the box's Y2 against the page height plus the rounding allowance, converted to tenths of a millimetre. An element ending exactly at that limit still counts as on the paper, because the test is Y2 greater than the limit. Only the first offender is reported. The message gives the kind, index, band, Top and Height in twips. It also gives the distance below the paper's true edge, not below the allowance, rounded to a tenth of a millimetre with a dot decimal. Measuring from the real edge is what a user can act on.

Tests should cover several things. Both shipped templates should pass even though their bands exceed the printable height by a little. Oversized head or foot bands should yield the band message. Bands just under the millimetre should pass, and just over should fail. A 16000-twip table and a foot label pushed down should each be named. A label ending just inside the millimetre should still pass.